The host and client write their warnings straight to stderr with hand-made "wordmire:" or "wordmire host:" prefixes. Because of that, nobody can switch a whole area on or off, such as the host, the connection, the lobby or the word-list files, and the lobby's reasons for refusing a message are never shown at all. Diagnostics should go through Qt's categorized logging, one category per area, so they can be filtered at run time.

Right now TServer::report builds a line that begins "wordmire host: slot N: ". It hands that line to m_diagnostics if one is set and otherwise prints it with fprintf to stderr. sendTo likewise prints its "Socket Not Connected" notice by hand. The root problem is that these messages have no category, so they cannot be filtered. I'll route both through qCWarning on the host category, which I expect to come from a shared logging header, and then this file no longer needs <cstdio>.

I keep report as it is in two respects: its MaxReports cap and the m_diagnostics hook. The category now identifies the source, so the line itself drops the "wordmire host: " prefix. The hook, though, probably feeds the message somewhere that has no category, so I put the prefix back only on that path. That way callers of m_diagnostics see the same text they saw before. The same conversion runs through the other files: cutOff and the Diagnostic event in the host, plus the client, the lobby, the dictionary and the poll dispatcher. A test should pin down that the m_diagnostics hook still receives the prefixed line, and that once reports exceed MaxReports only the single "more bad input, no longer reported" line is logged and nothing after it.